The proxy server forwards a `tools/call` without checking its parameters, so a missing or non-string `name` or non-object `arguments` is sent on instead of being refused at once. The proxy should refuse such calls with the same -32602 errors the daemon gives, before doing any work.

Right now ProxyServer::handle_request does check that params is an object. Then it hands any `tools/call` straight to proxy_.call_tool. The daemon-side server (LorimetServer) reads `name` and `arguments` inline and refuses bad ones with -32602. The proxy never does that, so a malformed call probably goes out over the connection and comes back in whatever form the daemon's answer takes. Any local step meanwhile treats as real a call that cannot succeed. I want a single reading of a `tools/call`'s parameters that both servers share. So I'm moving the daemon's inline checks into mcp::read_tool_call, which returns the name and the optional arguments or the exact ErrorObject. LorimetServer then calls it, and the proxy calls it too, before it follows git or forwards anything.

One edge case: `prompts/get` also read `name` through that same shared preamble, so that check has to stay in its own branch. It should not go through read_tool_call, because prompts keep their own argument handling. In read_tool_call, `arguments` that are absent or JSON null count as none, and only a present value that is not an object is refused. Tests should pin these down for the proxy: a missing `name`, a non-string `name` and a non-object `arguments` each come back as -32602 with the daemon's wording, and nothing is sent upstream.